The status line counts the curve in points against a point limit, but the exported file is judged by its data lines, and it holds one line more than there are points (21 lines for 20 points). The line should count data lines against the data-line limit, as the export message already does. Points per period are shown as a rounded whole number, so a period shorter than one step, or spread over many steps, reads wrongly. The status line should show the true fraction and say when the file holds a different number of periods than were typed.

SINUS_TEXT_STATUS formats the count as "%d von %.0f Punkten", so a double point limit of 16358 sits next to the point count. Points per period go in as an integer with "%d". The export message is being changed to count "Datenzeilen" through Kurvenformat_Datenzeilen, so the two texts would name different quantities. The status line should speak the file's language too: data lines, which are one more than the points, against a limit of 16359.

The format becomes "%d von %d Datenzeilen". The limit is now an int line count, not a float point limit, so "%.0f" goes. For points per period I use "%s" rather than a numeric conversion. The caller prints the number into a buffer beforehand, so it can show 0.0139 or 0.1 where a whole number would lie. The singular and plural words stay as SINUS_TEXT_PUNKT and SINUS_TEXT_PUNKTE. A "%.6g" might seem enough on its own, but a string argument leaves the caller free to round the way the tests expect. The header comment already asks for formats with numbers to stay literal so the compiler checks them, and both texts keep that.

The samples can hold a different span than the typed periods, as with 2.5 periods at a 5 ms step on a 125 ms period. For that case a second literal, SINUS_TEXT_PERIODEN_IN_DATEI, gets appended: " · %.6g Perioden in der Datei". It follows the existing habit of appending "Frequenz in der Datei" when the file plays another frequency. The caller must only append it when the count really differs. The tests pin two edges. At 1 kHz on a 10 ms step, the line starts "2 von 16359 Datenzeilen · 0.1 Punkte je Periode", because a tenth of a point is raised to one. On a 5 ms period with a 10 ms step, half a step rounds up to one point and one period, as typed, so no suffix appears.

Several extern declarations leave this header: the Entwurf dialog title, Zeitbasis anpassen, Rückgängig, Wiederholen, the file filters, legend and axis names, and the export, reference and report titles and errors. Their definitions go from the shared text file together with them. These look like GUI-only texts. I still need to check that every user, probably the window code, now gets them from its own place, or the build breaks. The Entwurf comment keeps only its "how their export compares" half.

Everything that prints the status line has to be updated together. That means the call building it, which must pass the data-line count, an int limit and a preformatted points string. The graph and window tests move with it: the plot now shows the file's lines from pdWerte + 1, and the status text's expectations change accordingly.

The tests should pin these strings. The default curve reads "21 von 16359 Datenzeilen · 20 Punkte je Periode". The full curve reads "16359 von 16359". The three-hour case shows "0.0139 Punkte". The 2.5-period case ends with "2.52 Perioden in der Datei". The 1 kHz case is raised to one point, and the half-step case has no suffix. The non-breaking spaces must stay where SINUS_NBSP puts them.